Reading a LUT cache can hang or exhaust memory. Meta, LUT and container files are opened and read with no check on what they are or how large they are. A FIFO or a device placed where a cache file is expected blocks the render indefinitely, and a huge file is read entirely into memory. Cache reads should refuse non-regular and oversized files and treat them as unreadable.

Right now read_whole_file opens the file with fopen and loops on fread until it gets nothing back. It only uses fstat to reserve space, and only when the target is a regular file. So a pipe gets opened and read anyway: opening a FIFO with no writer waits indefinitely, and a file of any size is pulled fully into memory. The meta files take a separate route. CameraLutXmp checks access and then streams through an ifstream, and MLutXmp uses an ifstream directly. Neither path checks the file type or its size. I'll route every read through file::read_bounded with a limit. LUT and container files get 1 GiB, which is far above a 65³ 16-bit LUT. Meta files get 16 MiB.

I also want one read_meta in lut_cache that both containers call. It returns nothing for a file it can't read and throws when the file holds no JSON. That keeps the "what follows the value is ignored" behaviour, because it parses from an istringstream. The header comments for read_file and read_lut need updating to match. Tests should cover a FIFO in place of a meta or LUT file returning nothing without blocking, a file over the limit being refused, and trailing data after the JSON still being accepted.